The air-to-air heat pump sheet repairs its backup auxiliary mode with its own rule, separate from the geothermal sheet's auxiliary block. The two can drift apart from each other and from how a window restores the mode. Both should repair and write the mode the same way a window's restore leaves it.

Today fill_air_to_air checks whether p.HeatPump_AuxMode equals model::kAuxModeOfAppliance. If it does, it repairs the field to appliance_aux_mode(FurnaceRec), which clamps a negative AddOnMode to 0. The geothermal filler has its own repair_aux_mode doing the same test. Separately, put_furnace_block clamps the written mode with std::max against 0. So three places encode the rule, and none of them go through the model's own restore logic. That logic may treat a missing default differently from the sheets.

I will declare one repair_aux_mode(ctx, field, appliance) in equipment_blocks. It reads the stored value and asks model::restored_aux_mode(stored, false, AddOnMode). It repairs only when that returns a mode that differs from the stored one. The air-to-air sheet calls it before put_furnace_block reads p.HeatPump_AuxMode. put_furnace_block writes model::running_aux_mode(mode) instead of clamping. The geo auxiliary block should also call it inside put_auxiliary_heat, which probably needs a look. A test should run every shipped furnace as a backup, including one with a negative AddOnMode. It should check that no sheet gets a negative mode and that the repaired value matches a window's restore.